When files are chosen for a new list from more than one folder, by typing names with their folders into the open dialog, each row shows only the bare file name. The list goes into the first file's folder. Same-named files from different folders then collide, and a file typed twice shows up twice. The list should instead go in the deepest folder that holds all the chosen files. Each file should be listed once, by its path below that folder.

Today RunCreateCommand takes BaseNameOf of every chosen path and sets CreationDirectory to ListDirectoryOf(chosen->front()), which assumes every file sits in the first one's folder. That is fine for a normal selection but wrong once the dialog returns paths from several folders. I want one place that finds the common folder and each path's name relative to it, so the command can use both. I'll walk upward from the first file's folder with ListDirectoryOf until every path sits below it. The test is "the path continues with '/' right after the whole folder text", not a plain prefix match, so "/a/bc" is not taken as inside "/a/b". The walk stops at "" (root) or ".".

If a path ends up not below the folder, it is kept whole rather than mangled. Files from a single folder still give that folder and bare names, matching the old behaviour. The caller deduplicates names before sorting. Tests should pin down sibling folders, the "/a/b" versus "/a/bc" case, paths meeting only at the root, an empty input, and duplicates.